The Pikcha preview tooltip in the file chooser is hard-coded English and cannot be translated. It should go through the translation system like the other user-facing strings, so that localized builds show it in the user's language.

At the moment FileChooser builds the tooltip for m_pikcha with QStringLiteral. lupdate never extracts that text, so no translation file can carry it. The rest of the project is moving the same kind of strings to QCoreApplication::translate with fixed contexts such as "CarLibrary", "Main" and "Commands". FileChooser, though, is a widget, so I can call tr() in its constructor. That gives the string the class name as its context, which is the usual form for widget text. The wording and the escaped quotes stay exactly as they are, so the English source does not change.

The object name "Pikcha" is an internal identifier, not something users see, so it stays as QStringLiteral. Other visible strings in FileChooser probably need the same check. A test could pin down that the English tooltip text is unchanged when no translator is loaded.